On a big broadcast day, with tens of thousands of items, every playlist edit stalls the event loop far too long. Each update carries the day's segments, and their track lists get copied at every step on the way to the screen. An edit should cost time in proportion to the day's size, and a big day's edits should stay responsive.

Right now a PlaylistSegment holds its tracks as a plain std::vector<PlaylistMediaItem>, so every copy of a segment copies every item. That includes each copy made as an update passes along the stream chain toward the screen. The item titles already sit behind shared storage, but the vectors themselves are still copied in full every time. I will make the segment hold a shared_ptr to a const vector. The constructor builds that vector once from the tracks it receives. The tracks() accessor keeps returning a const reference, so callers do not change, and segments stay immutable.

Resolving a track's length currently means rebuilding an item. A withDuration helper can copy the item, its title still shared, with only the duration text replaced. The catalogue tables move to shared pointers in the same spirit. Tests should check that a title-only edit updates the day without new catalogue listens, and the benchmark should keep the larger day within 4.5 times the smaller.